The message sets live as loose fields on the shared workspace state, and every caller edits the saved and working lists and the counters by hand. A bench flow sets up a cycler message this way. Once the sets get one owner, this setup must still produce the same single named set for the cycler tick.

The benchmark flow for a cycler tick writes straight into SharedState: it assigns a one-message QStringList to savedSets[0]. It leaves workingSets, the names, setCount and shownSet untouched, so slot 0 gets a message but no name. That only worked because the fields were public. Those fields are going away. SharedState now keeps a shared_ptr to the message sets, and MessageSetStore loads and saves through a MessageSets object. So the bench has to go through the same entry point.

I use MessageSets::of on the session's state, which makes the sets on first use, and call load with one name, "Bench", and one message list. That mirrors what MessageSetStore::load does after reading a file, so the bench sets are a real named set rather than an orphan slot. cycleSet stays 0, so the tick still picks slot 0. Before relying on this, I still need to check that load puts the first name into slot 0 and fills both copies. The bench's two reads and the say for %SN% and %FF% should come out unchanged.